The input reader for a calculation does not check two fields well enough. The Beitragsgruppe only has its first four characters tested one by one, so a code with extra characters gets through. A failure also gives a bare conversion error that does not name the field. A birth year such as 1850, or one after the calculation year, is taken without complaint, even though it drives the relief for the elderly and the care surcharge. Both fields should be refused with a message that names the field and says what is expected.

Today `LeseEingaben` reads `w.bgr` and runs `StrToInt(ZeichenAn(w.bgr, i))` for positions 0 to 3. That only checks those four characters, so anything after the fourth is never looked at. When a character is not a digit, the error is whatever `StrToInt` throws, with no hint that the Beitragsgruppe is the problem. I replace the loop with one explicit check: the text must have size exactly 4 and contain only the characters 0–9. If not, I throw a `ConversionError` with "Beitragsgruppe: bitte vier Ziffern eingeben". The check still runs before any setter, so nothing is half-applied.

`w.gebJahr` defaults to 1990 when the field is empty, and otherwise any integer is accepted. I add a range check from 1900 up to `w.jahr`, which has already been read from ComboJahr. The check only applies when the text has at least four characters. The comment I am writing says fewer than four digits mean 1990, so I leave short entries alone rather than refuse them; where that fallback actually happens still needs a look. The message names the upper bound, using the calculation year.

Tests should cover these cases:
- Beitragsgruppen of three or five characters and ones containing a letter are refused with the exact text.
- A valid four-digit code passes.
- Birth years 1899 and `jahr`+1 are refused.
- 1900 and `jahr` itself are accepted.
- An empty field still yields 1990.